The link receiver, the local socket that a second app launch uses to hand a torvane:// link to the running instance, can stop working for good. If accepting a connection fails, for example because the process has run out of file descriptors, the server is closed and never listens again. Later links are then lost until the app restarts. There is also no cap on how many connections may stay open, so idle callers can pile up. The receiver should recover from such a failure by itself, and it should turn away connections beyond a set number without reading them.

The receiver already handles stale socket files and idle connections. The tests cover both, with leaveStaleSocket binding and closing a raw AF_UNIX socket. What happens after an accept error is not covered. I expect that when accepting fails with EMFILE, Qt closes the QLocalServer, and the receiver probably never notices, so isListening() stays false. The second part of the problem is related: nothing limits open connections, and every one of them holds a descriptor, which is exactly what runs out.

For recovery, the receiver should start listening again after a delay. It should not retry immediately, because the descriptor shortage that caused the failure is probably still there, and an immediate retry would spin. I want the delay to be settable, as setRelistenDelay, so a test can use a short value like 200 ms. For the cap, a setMaxOpenConnections setting and an openConnectionCount() getter let a test observe the bookkeeping. A connection over the cap is accepted and closed right away without being read. I could stop accepting while at the cap instead, but then callers would sit in the kernel backlog with no answer. Closing gives them a clear end. The count has to go down when a connection ends, otherwise slots leak and the receiver ends up turning everyone away.

Forcing a real EMFILE in a test needs care. I find the lowest free descriptor by calling dup(0) and closing the result. Every descriptor below it is in use, so setting RLIMIT_NOFILE's soft limit to that number plus one leaves exactly one slot. The test connection must take that slot, and nothing else may allocate descriptors on the way. A QLocalSocket may well open more than one, so I connect with a plain ::socket and ::connect, with SOCK_CLOEXEC. That calls for a connectRaw helper. Building the sockaddr_un is now needed in two places, so I move it into a socketAddress helper that returns false when the path does not fit sun_path, and leaveStaleSocket uses it as well.

The order of operations in that test matters. I wait up to 2000 ms for isListening() to turn false. Then I restore the original limit and close the raw descriptor, and only after that do I check the results. If a QVERIFY failed earlier, the rest of the test run would be left starved of descriptors. After that, QTRY_VERIFY checks that listening resumes, and a real LinkForwarder::forward call must come back delivered and raise linkReceived once. Listening again means nothing unless a link actually arrives.

The cap test sets a limit of 2 and opens two QLocalSocket clients. It waits until openConnectionCount() reaches 2, then connects a third client that writes a complete framed link. That third socket must become unconnected, have zero bytes available (no acceptance byte sent back) and cause no linkReceived. This pins down that a connection over the cap is closed without being read, not just queued.

Then I disconnect the first client and wait for the count to drop to 1. A sendRaw of the same frame must return links::accepted, and the spy must show exactly one link. That proves a connection that ends gives its slot back. It is also the check that catches the leaking counter I am most worried about in the receiver itself.